In the GTK dialog backend, icon controls come out at whatever size their dialog-unit rectangle and image give them. A small pixel-art icon stays tiny or gets squeezed into an odd box. Win32 icon statics always show at desktop-icon size regardless of their rectangle, and dialogs ported from Win32 are laid out on that assumption. Icon controls should have that same fixed size, and the art should stay sharp when enlarged. Asking the dialog for its client area's rectangle should also return that area.

Right now an Icon control gets its rect from dialogUnitsToPixels using the spec's cx and cy, like every other control. Its GtkImage is built straight from the pixbuf that pixbufOf returns, at the image's native size. So the widget's size depends on the source art and on the rectangle the dialog author wrote. Win32 ignores both for icon statics. Dialogs written with that behaviour in mind end up with mis-sized icons here, and the text next to them is misaligned.

I'll add one constant for a 96-DPI desktop icon, 32 pixels, and use it in two places. When building the control, I force c.rect's width and height to it while keeping x and y, so layout matches Win32. When creating the image, I rescale the pixbuf with gdk_pixbuf_scale_simple only if its width differs from the constant. I use GDK_INTERP_NEAREST because the art is pixel art and bilinear filtering would blur it. After scaling I unref the original pixbuf, which assumes pixbufOf hands back an owned reference; I need to check that before relying on it. I only compare the width, so a non-square source 32 pixels wide would not come out square. If the scale call fails I'd pass null on and get an empty image, which is acceptable.

Separately, clientRect should answer kDialogClient with client_ rather than searching the controls, where find would not match it. I still need to check that client_ is kept up to date. Tests should pin down three things: an icon's rect is 32×32 whatever cx and cy say, a 16-pixel image displays at 32, and clientRect(kDialogClient) equals the client area.